In the comparison table, a pair the expert left out shows its "—" together with the grey value that the completed matrix gives it. At present the dash is shifted to the left edge and the value is drawn right-aligned on the same middle line. In a narrow cell they can sit close together or even touch, so that "—" and "3.1" read as one figure, a negative number. The dash and the value need to be clearly apart inside the cell, both fully visible, and the value should stay in readable type.

Today SetCompletedText changes the label itself when a value arrives. It switches alignment from centred to left with vertical centring and sets an indent of 3. The label's own paintEvent then draws the "—", and the override draws the completed value on top in a 9-pixel non-bold font. That value sits right-aligned and vertically centred in contentsRect, inset 2 pixels from the right. Both texts share the same vertical band, so their horizontal gap depends only on the cell's width and the value's length. In a small cell the inks meet.

I could keep tuning the indent and alignment, but the current alignment keeps the dash on the centre line. Instead, when there is a completed value, I will draw both texts myself. The dash goes top-left and the value bottom-right, each in the 9-pixel size, with their inks separated vertically so they cannot join. In that case I call QFrame::paintEvent to get only the frame and background, skipping QLabel's text. That is a deliberate parent-skipping call, so it needs a lint suppression. With no completed value the cell still paints through QLabel as before. SetCompletedText then only stores the text and calls update; the alignment and indent changes go.

I put the geometry in one const method, CompletedPlaces, which returns the fonts, the baseline origins and the ink rectangles. paintEvent and tests then use the same numbers. The area is contentsRect shrunk by DashIndent on the left and 2 on the other sides. The dash's baseline is chosen so that its tight ink top meets the area's top. The value starts at the right edge minus its horizontal advance, and its ink bottom meets the area's bottom. I add DashIndent and CompletedPixelSize as constants in the header. The dash is painted in the palette's WindowText colour and the value in the existing grey.

A test should check several things for a couple of completed cells. The dash ink, grown by one pixel, must not intersect the value ink. Both inks must lie within contentsRect, and the value's font must be at least 9 pixels. Grabbing the cell should show dark pixels inside the dash ink, mid-grey ones inside the value ink, and no dark ones there. The table's tidy-layout check should still hold.